Saving a document writes several tables and files one after another, and nothing protects the set as a whole. If a write fails partway, or the program stops in the middle, the company keeps a half-saved document: some rows posted, others missing, appended files longer than they should be. Even when an error is thrown out of a save, the scope still closes as if the save succeeded. A save, change or delete should complete entirely or be undone. Work cut short by a crash should be undone the next time the company opens, with a message to the user saying which kind of document was removed or restored. Errors should name the file that failed.

Right now `TDocumentScope` is a thin wrapper. The constructor calls `xb_BeginScope()`. The destructor calls `xb_EndScope()` whenever the scope is still open, and that includes the case where an exception is unwinding through it. `end()` throws a generic "Cannot write the document's files to disk." when `xb_EndScope` fails, but it undoes nothing. So an error in the middle of a save is effectively committed, and a failed final write leaves whatever was already written in place. The engine's durable scope only groups flushes. It does not take anything back.

The fix I want is a journal kept in the company folder, `xb::JournalFolder()`. It records the before-images of records, appended records, plain-file lengths and emptied tables, so a scope can be rolled back while the program is running and recovered after a crash. The scope itself then has to change meaning. Leaving it while it is still open means `rollBack()`, not commit. A failed `xb_EndScope` in `end()` also rolls back before it throws, and the error text names the kind of document. On top of the engine rollback, any dataset that went into `dsEdit` or `dsInsert` during the scope has to be cancelled. Otherwise the next post would write a row that belonged to the abandoned document. Datasets that were already editing when the outermost scope began are recorded in `editing_` and left alone.

Scopes nest, because one document save can call another. I track the `innermost` scope with a static pointer and an `outer_` link. Only the outermost scope recovers leftover journals, clears the recorded file failure, snapshots the editing datasets and sets the default recovery message ("A"/"An" plus the kind, "was not saved completely…"). `Changing` and `Deleting` let callers overwrite that message with a more accurate one. File descriptors passed to `KeepLocked` are duplicated and held by the outermost scope until it ends, so the locks survive the inner scopes. I considered letting every scope commit on its own, but that would break atomicity for the outer document.

There are several edge cases. The destructor must never throw, so showing recovery messages there swallows exceptions from `ShowMessage`. Cancelling a dataset is likewise wrapped, since it touches no file. `LockFirst` sorts the records by upper-cased file name and then by record number before it calls `xb_ScopeLock`. Two programs locking the same records then do it in the same order and cannot deadlock. A lock that cannot be taken throws `SRecordLocked`, and the previously selected work area is restored after each lock. `Failed` builds the user-facing text. If `os::FirstFileFailure()` recorded something, it puts that description first, then the outcome, then the engine's text in parentheses with its trailing full stop dropped. `Sentence` ensures that a non-empty text ends in a full stop, question mark or exclamation mark, so there is a mark to drop.

Other parts have to change with this. Every caller that constructs the scope now passes a kind string. Opening a company has to recover its journals and then set the journal folder, and closing it clears the folder. The engine needs the journal module itself, with `RecoverJournals`, `SetJournalMessage`, `JournalBeforePlainAppend`, `syncOrDefer` and `TakeRecoveryMessages`. The file layer needs to remember the first failure, and it needs an injection seam so tests can fail a chosen call. Writers of plain files have to call `BeforeFileAppend` and `FlushAtEnd` rather than sync directly. Those call sites still need a look.

Tests should use the file fault seam to fail the Nth write or sync during a multi-table save. They should check that every table and plain file returns to its prior bytes and length, that a row begun during the scope is cancelled while one begun before it survives, and that the error names the failing file. A simulated crash, with the journal left behind, should show exactly one recovery message with the right wording on the next open. Nested scopes should commit or roll back only as a whole, and locking should be shown to happen in sorted order.